Today `quill layout` can replace the output folder with a disk set that `quill verify` would then reject. Once the new disks are staged and committed, the old release is gone, and the publisher only finds out the set is broken afterwards. Layout should run the same release check that `quill verify` makes on the new set before it takes the place of the old one. If the check fails, the output folder stays as it was, and the error names the first problem and how many others there are. A launcher that the publisher adds later should not count as a failure.

RunLayout packs the files, writes each staged disk folder, and optionally makes images. It then calls release.Commit(), which syncs the staging folder, drops a script-pending marker and exchanges the staged folder with the output. After that it saves the project script. Nothing between writing the disks and Commit checks that the result is a releasable set. A layout bug or a bad input can therefore swap a broken set in over a good one. The release-folder exchange makes this the last moment where failing still costs nothing.

So I build a VerifyRequest from what is in scope: diskScript, the folders, options.images and scriptBase as the launcher name. I pass it to VerifyDiskSet, which is the same routine `quill verify` uses. I don't write a separate, narrower check inside layout, because the two would drift apart, and the point is that layout never commits what verify would refuse. There is one legitimate gap. When options.launcher is empty, disk 1 has no scriptBase + ".EXE" yet, because the publisher adds it later. In that case I filter out exactly that problem: disk 1, that path, reason "launcher missing". Every other problem still counts. If problems remain, I return a kGeneralFailure that names the output as left untouched, describes the first problem with DescribeVerifyProblem, and adds "(and N more)" when there are several. The early return skips Commit, so the old release survives. The ReleaseFolder's own cleanup probably removes the staged folder, but that still needs a look.

Tests should pin down three cases. A set that fails verification leaves the existing output byte-for-byte unchanged and reports the count suffix. A run without a launcher still succeeds. A run given a launcher that ends up missing still fails. I also tidy a few wrapped lines to the formatter's width while I'm here.